When a download fails because the server returns a non-2xx HTTP code, the user gets Qt's generic transfer error instead of the status code. A reply with no HTTP status is reported as "server responded 0". Both messages should say clearly what actually happened.

In downloadFile, after the size check, I read the HTTP status from the reply. Then I check reply->error() first, and only afterwards check that the status is between 200 and 299. Qt flags a 4xx or 5xx reply as a network error, so the errorString branch fires first. The "il server ha risposto N" message is then reached only when Qt sees no error, and in practice that is mostly status 0. So the user gets "ha risposto 0" for a reply that had no HTTP status at all, while a real 404 shows up as Qt's wording.

I'll check the status range first, but only when the status is nonzero. That way a server rejection always reports its code. Transport failures, where no status exists, still fall through to errorString. A zero status with no Qt error gets its own message, "nessuna risposta HTTP", and it still counts as a failure, as before. Tests should check three cases: a 404 or 500 reports the code, a connection failure with status 0 reports Qt's text, and a clean reply without a status is rejected with the new message.